The package-fault test, which checks that a run executes what was loaded even if the package file is later changed, fails on Windows. There, truncating, replacing or deleting a loaded package is refused, and that refusal throws and breaks the test. The test should pass wherever such writes are blocked, and still check that the run is unharmed.

Right now the truncated, replaced and deleted cases in ARunProgramsWhatWasLoadedWhateverHappensToTheFile call the throwing forms of fs::resize_file, fs::rename and fs::remove. On POSIX these succeed against an open file. On Windows the loaded package probably stays open without delete or write sharing, so the filesystem call fails and throws filesystem_error. The test then fails before it ever checks the run. The point of the test is that the run is unaffected by whatever happens to the file. On Windows the OS refusing the change is an equally valid outcome, not a test failure.

I'll switch those three calls to the std::error_code overloads and ignore ec. I'll also add a comment saying that on such systems the change itself fails and only the run's result matters. The overwrite case uses an ofstream with trunc, which on failure just leaves the stream bad and does not throw, so it can stay as is. The same goes for writing the ".new" file in the replaced case. Where the rename fails, that stray ".new" file may stay behind, and cleanup probably deserves a look. Skipping the cases on Windows would hide the check. Keeping them means the test still confirms the run works while the file is locked.